When an aligned tail falls back to the raw command because its switch could not be used, the warning gives the same generic advice every time. It lists velocity, acceleration and jerk bounds, a longer max_search_s, more max_qp_attempts or a longer residual_transition_margin_s, whatever actually went wrong. That advice is often useless or misleading.

The warning should name only the settings that could change the outcome. This differs between a search that found no switch, a switch that steps the output, and a windowed switch solved too late.

Warnings raised while filling a handle from process_trajectory should also be fitted to the arguments that call passed.

Today AlignedTailAdvice treats AlignedTailRemedy::SWITCH_SETTINGS as one case. It appends a fixed sentence naming bounds of your own, a longer max_search_s, more max_qp_attempts, or a residual_transition_margin_s longer than the one passed. The planner side now separates the failures. SWITCH_SEARCH means no switch tried met the limits. SWITCH_BOUNDS means a planned switch steps the output with no bound of the caller's to waive it. SWITCH_DEADLINE means a windowed switch was solved after its first sample was due. SWITCH_SETTINGS narrows to the planner refusing the request before trying any candidate. Each fallback note carries an AlignedTailSwitchFacts that records what the search's record showed. The advice has to read those facts rather than keep one catch-all sentence.

For SWITCH_SETTINGS I drop everything but "other residual_switch_limits". That also drops the longer-margin suggestion. The local longer_margin string goes with it, since nothing uses it after this.

For SWITCH_SEARCH I build the list from the facts. I split the three bounds into those the caller gave and those left to the envelope. Missing bounds are offered as bounds "of your own". The text explains that without them the switch stays within 1.5 times the larger of the raw and plain-shaped command's peak of that quantity. Given bounds are offered as "a wider" one. I add the other items only where their flags are set:
- a larger max_extra_duration_fraction where a switch was refused for its extra duration;
- a larger max_terminal_residual_rad in modal_config where one was refused for its residual;
- more max_qp_attempts where attempts ran out before the longest switch was tried;
- a longer max_search_s where the horizon was reached.

I need a small list-joiner for "a", "a and b" and "a, b and c", with a choosable last joiner for " or " and ", or ". The three bounds always fall into one side or the other, so this list is never empty. The singular "it" versus plural "them" has to follow how many bounds are missing.

For SWITCH_BOUNDS the text names max_velocity_rad_s and/or max_acceleration_rad_s2, paired with the output figure each one waives: the largest one-sample change or the peak second difference. This relies on the producer setting at least one of steps_velocity and steps_acceleration. Otherwise the sentence would be empty, which is worth checking where the facts are filled.

For SWITCH_DEADLINE the useful levers differ. Under RESIDUAL_OPTIMAL the advice is another search_policy, or a max_search_s equal to the margin. Otherwise it is rest before the move, so the switch starts later. When due_at_once is set, the switch starts on the command's first sample. I say so, and I leave out the remark about machine speed and load, because no machine can meet that deadline. Both variants point to process_trajectory's whole-call path, which has no deadline. The per_axis addendum about longer ramps extends to SWITCH_SEARCH and SWITCH_BOUNDS, but not to the deadline case, which is about solve timing.

The windowed case needs the call's context at fill time. The aligned tail is decided during a fill, long after process_trajectory returned. I wrap the returned handle in an AdvisedWindowHandle that forwards every method and keeps the AlignedTailCallContext. WindowFillContext recovers that context by dynamic_cast, and falls back to a plain kWindowHandle context with no margin and per_axis false. I compute the context once before creating the buffer, then use it for both the immediate warning and the wrapper. Because wrapping a null handle would produce a non-null object, a null handle has to be returned as None explicitly. The fill paths that warn probably still need a look, so that they call WindowFillContext instead of building their own context.

Tests should pin the advice text for representative fact combinations:
- one versus several missing bounds;
- given bounds only;
- each search flag;
- SWITCH_BOUNDS with velocity, acceleration, or both;
- SWITCH_DEADLINE with and without due_at_once and RESIDUAL_OPTIMAL.

They should also check that a warning raised while filling a handle from process_trajectory carries that call's context, and that a missing handle still comes back as None.